The command-line tool does not handle macOS icons well. Its usage text does not list them among the inputs `convert` accepts. `create` with an output ending in .icns accepts any bit depth and any size list. The format holds only 32-bit square images of 16, 32, 64, 128, 256, 512 or 1024 pixels. Anything else requested would be silently dropped from the file. `create` should refuse such requests with a clear usage error, and the help text should describe the .icns limits.

Today `create` parses `--sizes` into numbers from 1 to 1024, reads `--bits`, and builds the icon from the given pictures without regard to the output extension. Saving now goes through a writer that accepts .icns. That writer probably keeps only images whose size the format knows, and the application already treats a partial .icns save as an export. On the command line, though, nobody sees a status message. A user asking for `--sizes 48` or `--bits 8` into an .icns file would get a file missing what was asked for, and no complaint.

So I check once, right after the sizes are parsed. If the output suffix, lowercased, is "icns", then `bits` must be 32 and every requested size must pass `isIcnsSize(s, s)` from the core ICNS header. Each failure throws a `UsageError` that names the allowed values. Checking up front is better than comparing image counts after writing: the user gets a usage message before any work is done. Reusing `isIcnsSize` also keeps the rule in one place rather than duplicating the size list here. When no `--sizes` is given, the loop does nothing, and the default sizes still need a look to confirm they are all ICNS sizes. I also widen the usage text: `convert` mentions macOS icons, and `create` notes the 32-bit and 16–1024 doubling limits.

Tests should pin that `create x.icns --bits 8` and `--sizes 48` fail with usage errors, that `.ICNS` is caught too, and that 16 and 1024 are accepted.